Today, alarm limits read from the settings file are used almost unchecked. A value that is not a number just counts as unset. A negative hysteresis becomes 0, and a delay out of range is clamped. Limits out of order, or a hysteresis so wide that an alarm could never end, are accepted silently, and the channel then behaves in ways nobody asked for. I want the file held to the same rules as the alarm page. A channel whose saved values the page would refuse should watch nothing. Its refusal should be reported in the page's own words, and its texts as written should be kept and shown rather than lost.

Right now ReadAlarmSettings fills each channel's ChannelLimits directly from the file. It runs every limit through ParseAlarmNumber, which gives "no limit" for anything that is not a number. A hysteresis that is missing or not above zero becomes 0, and the delay is clamped between 1 and MaxDelay. None of the ordering checks that ParseAlarmTexts applies to the page's fields run here. A hand-edited file can therefore give a channel crossed limits, and the page's check never gets a chance to refuse them.

The check already exists, so I will reuse it instead of writing a second copy for the file. I will expose the single-channel part as ParseChannelLimitTexts(channel, fields, format). The reader then gathers a ChannelLimitTexts per channel, calls this function with a decimal-point format, and catches ConfigurationError. On a refusal the channel keeps its default, empty limits. The error text goes into a new problems list, and the raw texts go into a five-slot unusable array. Because of that, SavedAlarms has to move below ChannelLimitTexts and gain a QStringList, which needs its include. While I am in the validator, I will add the hysteresis rule and document it in the ParseAlarmTexts comment: a hysteresis at least as wide as the band between opposite limits is refused, because such an alarm could never end.

There are a few edge cases. An empty delay should mean 1, but a delay that is not a whole number has to be refused rather than defaulted, so I will map it to 0, which falls outside the accepted range. An empty hysteresis is still 0. The core will need to carry the problems and the unusable texts so the page can show them. Tests should cover these file cases: crossed limits, a negative hysteresis, a hysteresis wider than its band, a delay of 0 or 101, and a non-numeric text. Each should end up with the channel unset, its problem message recorded, and its texts kept, while the valid channels still load normally.